The main window currently owns the board session, the Modbus clients and the live state itself. That makes the board state impossible to share or to keep apart from the UI. The board state should live outside the window and be handed to it when it is built. The test fixture that builds a recorded main window has to follow that change.

Today TForm1 is built from a messages object and options. It holds its own session and its own TCP and serial clients, and it passes them to TConnectionPanel and TPoll. The refactor moves that state into a TBoardModel. TForm1 then takes the model by reference as its first constructor argument and draws Session(), TcpClient() and SerialClient() from it. Headers move as well: TUserMessages goes from app/ to session/. So this fixture's include and its make_unique call have to change.

The window keeps only a reference to the model, so the fixture must own a model that outlives the form. I add a TBoardModel member and declare it before Form. That way it is constructed first and destroyed last, and I comment that it outlives the form. A member declared after Form would leave the window holding a dangling reference during destruction. Other tests that assign m_form->Form directly should pass m_form->Model. Code that touched FirmwareRev12 on the form now probably reaches it through Live(). The existing tests should keep passing, unchanged in behaviour.